The rules of the stability analysis are explained several times over in header comments. These include how readings are cut into segments, how tau0 and gaps are defined, and what the deviations and drift pool. The copies are drifting apart and are hard to keep true. They should be stated once, in one place that every header points to.

Today the file's top comment restates the whole analysis. It covers the cuts where t_s goes backwards, where the gate time changes and at gaps, tau0 per gate as the mean of the gap-free steps, deviations pooled per gate, the summary taking the curves of the gate with the most readings, drift as least-squares slopes pooled over runs, and fractional deviations. SegmentTracker, StabilityEngine and GateSpacing each carry their own overlapping version, and the SegmentBreak::Gap comment hard-codes 1.5 tau0 + 20 ms. Any change to a rule then needs every copy edited. The copies already phrase things differently, for example "the drift-removed readings of a second pass" appears in one place only.

I'll move the full description into stability/README.md under "What the analysis computes". Each header keeps one sentence on its own role and a pointer to the README. Gap now refers to GateSpacing.h rather than repeating the threshold. SummaryJson's key reference moves from log/README.md to the same README. These are comment-only edits, so no test applies. I still need to check that the README carries every rule these comments held, including the burst handling and the one-second warm-up.